Operations report to the operator through one raw message-box call: a text, a caption and a Win32-style bitmask of buttons and icons. Every host has to decode that bitmask to decide what happened. The console, for example, infers failure from an exclamation or stop icon on a plain OK box. A question, a passing notice and an operation's end all look alike. I want the Qt host to receive these as distinct things: questions it answers OK or Cancel, notices, and a single end-of-operation report. It should keep its existing dialogs and icons, so hosts no longer guess meaning from style bits.

Today TQtHost::MessageBox takes a text, a caption and an int style, calls FollowPort, returns kIdOk when frame_ is null, and otherwise forwards everything to frame_->MessageBox with the owner widget. Posted work also travels as bare uint32_t values such as kMsgStartWrite. The prompt interface is being reshaped. MessageBox gives way to Ask, Notify and OperationEnded, which take an OperationMessage or an OperationEnd, and the posted messages become the Posted enum. This host has to follow both shapes. SetSequentialDialog and PostMessage only need their signatures changed to use Posted.

The Qt dialog still speaks the Win32 convention, so I keep one private funnel, Show. It calls FollowPort, keeps the frame_ null guard returning kIdOk, and builds the text and caption through MessageText and MessageCaption. MessageStyles.h is probably where the style constants now live, since they leave the shared header, and that still needs a look. The icon comes from the message's severity. Info maps to information, Warning and Failure to exclamation, Fault to stop. An unreachable fallback returns exclamation. Ask shows OK/Cancel and is true only for kIdOk. Notify shows a plain OK box. I considered letting each caller pass style bits again, but deriving the icon from severity is what keeps hosts from reading meaning out of bits.

OperationEnded shows each notice in order and then the end message, but only when it has a textId or text. With nothing to show it still calls FollowPort, because the port may have gone away even on a silent end. Every shown box already follows the port through Show. The machine delivers the end after its poll returns, so a modal dialog here cannot reenter the machine mid-step.

A test should pin down that Ask maps Cancel to false and, with no frame, answers true. It should check the severity-to-icon mapping. It should check that a quiet end shows nothing yet still follows the port, and that notices appear before the final message.